When the window connects it saves a backup of the controller's configuration, but that backup leaves out the all-on and all-off commands. The reason is that connecting never reads them into the window. A backup is meant to hold what the controller held, so a restored controller loses these two commands today. The backup should include the commands the controller actually holds. The window's own all-on and all-off boxes must stay as the user typed them, because connecting is not supposed to overwrite those boxes.

Today the backup written after a connect comes from the window's widgets through configurationJson with ConfigContent::ReadBack. That mode drops the all-on and all-off commands because the window's copies of them are not the controller's. The result is a backup that is honest but incomplete. The underlying cause is that the file is built from the form. Anything the connect does not load into the form cannot reach the backup unless it also ends up in the boxes.

I want the file to be written from a controller configuration value rather than from widgets. The header is moving that way: it now pulls in the edition and controller-config types, and the widget lookups are giving way to helpers that find a field inside the config. With that in place, the backup path can read the two commands from the controller for the backup alone and put them into the saved configuration. The window's boxes stay untouched. Copying the values into txtAllCmd would be simpler, but it would silently replace what the user typed, and connecting is not supposed to do that. Once a file holds exactly what it is given, the ReadBack/Everything split is no longer needed. A command that is absent should be left out of the file rather than written empty.

The test for connectKeepsABackup should first put a different text in txtAllCmd[0], then connect. It should check three things: the box still holds that text, the backup file has the simulator's "全开" and "全关", and the existing case still holds where an unanswered read-back is not saved as the controller's. When the window values are compared with a copy opened from the backup, allOn and allOff should be excluded, because the copy takes the controller's commands while the original window keeps its own. Callers of the ReadBack mode probably need a look as well.